The x86 emulator that runs guest modules accepts any instruction the underlying engine can execute. A module built with newer instruction sets (SSE, CMOV and the like) therefore "works" under the emulator but would crash on the period hardware it claims to target, a Pentium under Windows 95. Running beyond the chosen machine should stop the call with a clear, distinct fault that names the instruction, its extension and the machine. Callers should also be able to set the x87 control word and MXCSR the guest sees on entry. A callback's x87 result should report whether it fit exactly in a double.

Today the Emulator opens a 32-bit Unicorn instance and installs only an interrupt hook and an invalid-memory hook. Whatever the engine can decode it runs, so an image full of SSE2 or CMOV passes validation as though it would run on a 1995 machine. The engine models a much later CPU. Nothing compares what the guest executes against the processor and OS we say it runs on. The cpu_model header offers a Machine, with `period()` as the default, and an ExecutionCheck that inspects code. The emulator needs to own one of these and consult it while running.

I'll add a UC_HOOK_BLOCK hook, on_block, which hands each basic block's address and size to `cpu_check_.check`. An instruction-level hook would also work, but it fires on every instruction, and the instruction budget already costs enough. A per-block hook lets the checker decode a block once. On an unsupported result I fill fault_detail_ and fault_plain_ with the mnemonic, the extension's article-name and `extension_needs` text, plus `machine().describe()`. I set FaultKind::kUnsupportedInstruction and point fault_address_ at the offending instruction, not at the block start, then call uc_emu_stop. The existing call path then turns that into a GuestFault. Host::explain needs a case for the new kind that uses plain() and the address.

Since the checker probably caches decoded blocks, anything that rewrites guest memory must invalidate them. Emulator::write calls `cpu_check_.forget(address, size)` before writing. Guest self-modifying writes may also need this; the on_write path still needs a look. reset() restores the machine to `Machine::period()`. The Host constructors take a Machine and apply it after reset, so a borrowed engine doesn't keep the previous host's machine.

For the FPU state, call() currently loads kX87ControlWord and kMxcsr as constants and records those same constants as the audit's "before" values. I'll store caller_fpcw_ and caller_mxcsr_, initialised to Windows' defaults in the constructor and in reset(), and settable through set_caller_fpu. Both the register load and the audit must use the stored values. Otherwise the callee-preserves-control-word check would compare against the wrong baseline when a host picks a different rounding or precision mode.

pop_st0 currently narrows the 80-bit value to double and discards what was lost. I'll have it report exactness through an out-parameter, so CallResult gains st0_is_double, true by default. The exactness test compares the double back to the long double. NaN needs special handling, since NaN never compares equal to itself: a NaN that stays a NaN counts as exact. Values beyond double's exponent range come back as infinity or zero and are correctly marked inexact, as are values with excess mantissa precision.

Tests should pin down the following. A module running a CMOV or SSE instruction under the period machine faults with kUnsupportedInstruction, and the fault address equals that instruction rather than the block start. The same module succeeds when set_machine picks a later processor. Rewriting code through write() after a block has run is re-checked. reset() brings back the period machine and the default FPU words. A callee that keeps a custom caller FPCW passes the audit. A callback returning an 80-bit value with extra precision has st0_is_double false, while one returning a plain double or a NaN reports true.